Today a stored "API" renderer value outside 0 to 2 (for example -1, 3 or 77) is quietly turned into 0 when the settings are read. With 0, an old DirectX silently falls back to OpenGL. That differs from how the renderer chooser itself treats such a value, which is as Direct3D 8 only. The stored value should be kept as it is, so that the chooser gives it that meaning. On DirectX 8.0 the game should then stop with the DirectX version message instead of switching renderers without a word. A test should cover this through the registry and settings path.

Right now Game_ClampSettings resets r.api to 0 whenever it is below 0 or above 2. The header comment says the same thing: the renderer choice is kept to 0 through 2. The settings test asserts that r.api stays in that range, and that a stored 77 reads back as 0. So an unknown value ends up meaning the default, and 0 is the one choice that lets an old DirectX fall back to OpenGL silently. The chooser reads the field differently: 2 forces OpenGL, 0 is Direct3D 8 with a quiet fallback, and anything else is decided by the Direct3D flag. The clamp hides that third meaning, so a stray registry value changes what happens.

I don't want to teach the chooser to map unknown values to 0. Its own reading already gives every value a meaning. That makes the range check in the settings code wrong, not just unnecessary. The crowd reaction level already works this way: PSYCHO_LEVEL is kept as stored because its reader handles every value. So I'll remove the clamp and replace it with a comment that says how the chooser reads the value. I'll also update the header comment to list the renderer choice next to the reaction level as kept as stored.

The settings tests need to follow. The general invariant check should accept only 0 or 2, since of the command-line options only "-openGL" sets the field, and it sets it to 2. The out-of-range registry case should now expect 77.

The new renderer test should go end to end. It writes "API" through bz_Registry_WriteValue, resets the settings, parses an empty command line, and calls Game_SelectRenderer with the Direct3D flag on and gDirectX at 0x800. I'll cover 0, 1, 2, -1, 3 and 77. Values 0 and 2 should give the OpenGL driver with direct3D cleared and no report. Every other value should keep Direct3D 8 with the flag still set, and raise exactly one report whose caption is "DirectX version error.". The negative value matters because it is stored as an unsigned cast, so it has to read back as -1 and not be rejected.